The 640×480 effect work surface is referred to by the bare number 67, and each of the character effects, the screen effects and the screen colour defines its own copy of that number. The wrappers SetCharaEffect and SetScreenEffect only forward their arguments. One named index for the surface, and callers that use the start functions directly, would leave a single thing to keep right.

Right now the character-effect code copies a sheet frame into SystemSurface(kEntryWork), with kEntryWork = 67 declared locally. The screen-effect code copies the back buffer into the same entry under its own kEntryWork. The screen colour declares a third copy, and it also loads entry 67 on demand through DDLoadSurfaceTable when the surface has no parts. The tests and the benchmark write 67, and 68, as literals. If the table ever moves, these copies can drift apart without anyone noticing. I'll declare kSurfaceEffectWork next to kSurfacePalette and kSurfaceDebug in the system surface header and use it everywhere. In the screen colour, the on-demand load probably belongs with the stage scene loading its pictures, but I still need to confirm that path loads the entry before DrawTint runs. SetCharaEffect and SetScreenEffect only forward to StartCharaEffect and StartScreenEffect on m_Effect and m_ScrEffect, so I'll drop them and their header declarations. Callers, the tests among them, will call the start functions directly.

For the tests, a shared LoadEffectWorkSurfaces helper will load kSurfaceEffectWork and the entry after it in place of the literal array {67, 68}. The existing golden, move and blink tests should pass unchanged. They pin down that behaviour stays the same and that the work surface is still usable when loaded through the helper.